A held pane is currently kept at its offset by being told the offset again on every clock tick, ten times a second. Each of those calls is a round trip to the page's process, so an idle window with a hold ticked keeps working for nothing. There is also a window of time after a hold is suspended when a stale offset can still hit a newly opened page. I want a held pane to be told its offset once and to keep the page there by itself. It should be let go as soon as focus suspends the hold. The clock should only update the time. The scroll check should stay available on demand.

Today the clock fires often, writes the time and emits `ticked`, and the window runs the scroll check of both holds on each tick. A held pane therefore receives `setScrollTop` over and over. The tests record this as a stream of "ScrollTop:500" entries, one per check, and an arrow click only reaches the page at the next tick. In the web engine pane, these repeated offsets feed an early-offset mechanism with an expiry timer. A page that loads while offsets keep arriving is put at the offset before its first paint. Only after they stop is the page left alone.

That design is the root of the problem. The hold is a polling loop, so the cost is paid even when nothing moves. The pane itself cannot tell the difference between "still held" and "no longer held" except by a timeout. When the user clicks a link in a held page, that click suspends the hold. But the early offset lingers until the expiry runs out, so the freshly opened page can be dragged down to the old offset instead of opening at its top.

I want to turn the hold into a state the pane owns, instead of a command repeated by the window. The pane interface gets `holdScrollTop(pixels)`, which engages or moves the hold, and `releaseScrollTop()`, which drops it. The web engine pane watches `scrollPositionChanged` so it can put a held page back by itself. It no longer needs the expiry timer or the load stopwatches.

With that in place, the hold controller calls the pane at clear moments:
- Ticking the box engages the hold at the bar's value.
- An arrow step or thumb drag moves it straight away.
- Focus going into the pane releases it at once.
- Aggiorna re-engages a chosen hold before the refresh, so the new page opens at its offset.

Nothing depends on the clock any more, so the clock drops `ticked`. It only needs to show the time, so it can wake once per second, just after the second changes, instead of ten times a second. The manual scroll check stays, reached through a hidden command, and puts each held page back immediately.

Several other files have to follow:
- The recording pane used by the tests logs "Hold:n" and "Release" in place of "ScrollTop:n".
- The main window test stops reaching for `Clock`. It checks that the hidden command writes the held offset again, and that Aggiorna produces a hold before the refresh.
- The web engine tests gain a page whose link sits over the top-left corner. Clicking it from a held, scrolled page must open the target at its top with the box turned red. That is exactly the case the lingering offset used to break.

In the reading aids tests, the clock test should check the displayed time format and the next wake-up. The timer named "Timer3" is active, and its remaining time lies within 20 ms of the distance to the next whole second. The hold test must pin down several things:
- A ticked box produces a single "Hold:500", not one call per check.
- An arrow step yields "Hold:501" at once.
- After `gotFocus` there is one "Release".
- A later step plus a scroll check adds nothing.

The focus test expects the clicked lower pane to log "Hold:0" then "Release", while the upper pane keeps only its hold. The thumb-drag test must clear those engage and release calls first. After that, with the hold suspended, a plain value change stays silent, and a drag re-engages with "Hold:300".